Reading a DASH manifest builds every segment address for every representation in every period before any quality is chosen. A manifest that offers dozens of qualities, each close to the segment limit, therefore makes millions of addresses that are thrown away. The limit also applies to each track on its own, so a chosen video and its audio together can go past it. Only the chosen video and audio tracks should be built, and together they should stay within one limit. HLS plans should likewise refuse a video and audio pair whose combined segments exceed the limit.

Today `ReadDashManifest` calls `readPeriod` for each period. That fills `variant.Track` through `templateTrack`, `listTrack`, or a single whole-file segment, and `joinPeriod` then appends each later period's continuation to every first-period variant. Every representation is fully expanded, and `checkCount` guards only each track's own size. `dashPlan` then takes one video and the highest-bandwidth audio. The budget is per track, and the work grows with the number of representations times their segment count. Sixty qualities just under the limit means millions of strings before the choice is made.

I want the manifest to keep what it needs to expand a track later. Each representation's data is its `Levels` position, base address, period timing, id, bandwidth, init section and a segment count. `Levels` points into the parsed document, so the manifest has to own that document. A shared sources object keeps it alive and lets `TDashManifest` stay copyable. The manifest will expose `VideoTrack(index, budget)` and `AudioTrack(index, budget)`, which take a budget shared across the plan and reduce it. `dashPlan` then picks the video with `choose`, recovers its index from its position in `manifest.Video`, and expands it and the best audio from one `MaxSegments` budget. The HLS plan gets an equivalent combined check after both playlists are read.

One simpler option is to keep `templateTrack` and discard tracks that are not chosen. That still pays the full cost. Another is to drop all validation at read time, but then a broken representation elsewhere in the manifest would stop being refused. So I still walk every representation at read time, counting without keeping any segment. For templates, I restructure the timeline walk into runs of number, time, duration and count, handed to a visitor. Counting becomes cheap, and expansion reuses the same walk. The per-segment overflow test for `$Time$` becomes one test per run: `repeat + 1` must not exceed `(max - time) / duration`. The refusal for `d` is unchanged. In the duration branch, a negative count clamps to zero.

Joining periods now happens per requested index. Each later period continues with the representation of the same id, or else with the one at the same bandwidth rank, clamped to the last. Periods with no representations are skipped. The total count includes one extra segment for each later period whose init differs from the first period's. I check that total against the remaining budget before reserving and building anything. The first segment a later period contributes, whether its init or its first media segment, still gets `Discontinuity`. Template expansion uses the continuing representation's own id and bandwidth, since a later period may continue with a different representation.

`TStreamVariant.Track` is no longer filled for DASH, so callers that read it need a look. The existing manifest tests switch to helpers that expand with a fresh full budget. The header needs the new members and the `TSources` declaration.

The tests should cover two things. First, a manifest with sixty video qualities of 99,999 one-second segments plus audio. Only the chosen quality (v20, the tallest at or under 300) is built. The audio fits in the single segment left, and 50,000-second audio segments run the shared limit over with "The stream has more than 100000 segments." Second, the HLS plan: 60,000 video segments plus 40,000 audio pass, and one more audio segment is refused.